When one operation saves several files (for example, several pictures that belong together), each file is saved separately. If a later file fails, because its folder is missing or a device is full, the earlier files have already been replaced. The set on disk is then half new and half old. Saving several files should succeed or fail as one. Until every regular file's new content is fully written, and any device or stream output has gone through, no existing file should change. On any failure, no stray temporary files should be left behind.

Today ZapiszAtomowo does everything for one file in a single pass. It checks write permission on an existing target and creates a temporary file beside it. It writes the content, calls fsync, closes the file, and renames it over the target. On error it unlinks the temporary file and calls ZglosZapis. Finally it syncs the directory. ZapiszPlikBezpiecznie chooses the path by TRodzajCelu: regular and new files go through the atomic path, standard streams go through ZapiszDoStrumienia, and anything else goes through ZapiszWprost. A caller saving several files can only call this repeatedly, so each rename lands before the next file has even been attempted.

The cause is that the expensive, failure-prone part (creating, writing and syncing the temporary) is fused with the cheap commit (the rename). I am splitting ZapiszAtomowo at that seam. PrzygotujTymczasowy does everything up to and including close, sets fd to -1 once closed, and returns the temporary. Podmien does the rename, cleans up and reports on failure, then syncs the directory. ZapiszAtomowo becomes Podmien applied to PrzygotujTymczasowy, so single-file behaviour stays as it was. I considered a simpler alternative: save every file to a temporary name at the caller's level and rename afterwards. That would duplicate the permission check, the naming and the error reporting. Reusing the two halves keeps one implementation.

On top of this sits a class, TZapisRazem, with three steps. Dodaj resolves the target with ZnajdzCel. For a new or regular file it prepares the temporary at once. For a stream, device or FIFO it only keeps the content, since those cannot wait under another name. ZapiszWprost then writes those targets directly. It comes after every Dodaj, so device output happens only once all regular content is already complete on disk. Zatwierdz renames each temporary into place. The header forward-declares TPlik, so the constructor and destructor must be defined in the source file, where the type is complete. I also need `<utility>` for std::exchange.

Cleanup is the edge case that matters most. The destructor unlinks every temporary whose name is still set. That covers leaving scope without Zatwierdz, an exception from a later Dodaj, and an exception from ZapiszWprost. In Zatwierdz I clear each entry's temporary with std::exchange before calling Podmien. That way the destructor never tries to remove a name that has already been renamed away, or whose failure Podmien has already handled. If a rename fails partway through Zatwierdz, the earlier files are already replaced and the later temporaries are removed by the destructor. The promise is only that nothing changes before Zatwierdz, and the header comment should say exactly that. Device writes cannot be undone either, which is why they run last before the commit.

Elsewhere, ZapiszObraz gains an optional pointer to a TZapisRazem. When the pointer is given, the encoded bytes go to Dodaj instead of being saved at once. Its header then needs the file-saving header. Callers that save several pictures probably need updating to create one of these objects, call ZapiszWprost and then Zatwierdz; that still needs a look.

The test should pin down several cases:
- Adding two existing files and a new one, then ending without Zatwierdz, leaves both old contents and the directory listing untouched.
- A Dodaj into a missing folder throws TBladPliku and leaves the earlier file unchanged.
- A /dev/full target makes ZapiszWprost throw, with nothing changed.
- A full run with /dev/null replaces only the named file, creates the new one, leaves the untouched file alone, and leaves exactly three files with no temporaries behind.